The dependency doctor cannot look inside a folder. It can only ask about one path at a time. So it cannot find the Visual C++ 2005 and 2008 runtimes, which the loader takes from WinSxS folders whose names carry a version and hash. Today it simply assumes those runtimes are present.

The file system layer needs a way to list the entries of a folder that match a wildcard pattern, on real Windows and in the simulated file system the tests use. The simulated listing must behave closely enough to the real one that doctor tests stay trustworthy.

The simulated file system keeps its entries in `entries_`, a map keyed by `Key(path)`, which is the upper-case path. Each `Entry` records only whether it is a folder, whether it is offline, and its short path. That serves `Inspect` and `ReadBytes`, which look up one key. A listing has to return names the way they were written, though, and the key has lost their case. So I keep the path as added in a new `path` field of `Entry`, filled in by both `AddFile` overloads and by `AddFolder`.

The listing resolves the folder through `Seen` with the view, as `Inspect` does. If `failures_` holds a code for that key, it returns that code. It then walks every key under the folder's key plus a backslash and takes the next path segment. That segment is either the entry itself or a folder the entry lies in. Tests rarely add intermediate folders, so a folder counts as present when it was added as a non-offline folder or when anything at all lies under it. I take the segment from `entry.path` at the key's offsets, which assumes `Key` only changes case and not length; I still need to check that. Several entries deep in one folder give the same segment, so a set of upper-case names removes duplicates. The casing returned is that of the first entry in map order. A folder that is not there gives 3 (ERROR_PATH_NOT_FOUND). A present folder with no matches gives 0 and no names, as the interface comment promises.

For matching I write a small wildcard matcher for "*" and "?" with star backtracking, and run it on upper-cased name and pattern so it ignores case like the real call. It does not model FindFirstFileEx's matching against short names or its dot quirks. That is acceptable for the patterns the doctor will use, such as a prefix followed by "*".

Every `FileSystem` implementation has to override the new pure virtual, including the Win32 one and any other fakes. Tests for the simulated listing should pin down several behaviours. Names come back in their added case while matching ignores case. Implicit folders appear once. "?" and "*" work, including a trailing "*". A missing folder gives 3, and a registered failure comes back unchanged. A folder with no match gives 0 and an empty list.